The video picture is stretched to fill the whole window, which distorts its shape whenever the window's proportions differ from the picture's. It should be shown as large as fits, in its own shape, with black bars around. The on-screen text overlay and a red "REC" mark should sit over the picture, in both the software and the accelerated view.

Right now SoftwareView::paintEvent draws the latest handed-over image into rect(), so the source is stretched over the whole view. The overlay is drawn elsewhere, or not in this view at all, at unscaled positions. I want the view to compute a fitted target rectangle from its own rect and the frame's source size. It paints the area outside that target black, draws the image into the target, and then has its own OverlayLayer paint the overlay rows scaled to the target, plus the recording mark. That keeps overlay placement tied to where the picture actually lands. Drawing the overlay separately over the whole window would let it drift once bars appear.

The header needs an OverlayLayer member, a recording flag, and setRecordingMark(). It also needs pictureRect(), so VideoOutput can report where the picture sits. That should be empty without a picture. GlVideoView gets the same interface. VideoOutput remembers the mark so it carries over to views created later. Tests should pin down several things: a wide window gives a centred picture with bars, pictureRect is empty before any frame, and toggling the mark repaints.